When reading standard input or writing standard output fails, the tool only learns that the operation failed. It never learns why. Failures on ordinary files are starting to come with the system's own reason, such as a closed pipe, a full disk or an I/O error. A failure on "-" stays silent about its cause, so the user gets a generic error exactly where a pipe or a redirected stream makes the reason most useful. The standard streams should report the system's reason for a failure in the same way ordinary files do, naming the stream that failed.

Right now StreamRead treats a short read as fine if it got any bytes or ferror(stdin) is not set. StreamCommitOutput writes the buffered output with fwrite and then calls fflush. Either one may fail, and on failure it just returns the 0 result, keeping the buffer and telling nobody why. The platform layer is moving to a PlatformObserver with a failed callback that takes a context, a path and an error number. The wrapper around the standard streams has no observer at all. So OpenStandardStreams needs one more parameter, the StandardStreams struct needs to hold the pointer, and every caller of OpenStandardStreams has to pass the observer along. Callers that have none pass null. I still need to check where that call is made.

The reason comes from errno. The C stream functions don't promise to set it, so I clear errno before fread and before the fwrite/fflush pair. Then I report only when it ends up nonzero. A failure with no reason behind it stays quiet, which is better than reporting "error 0". One small helper does the reporting and returns 0. The read path stays a single expression, and the commit path returns early on failure. After a failed commit the buffer is still not released, as before, so a retry or a discard still has data to work with. For the name, I use "standard input" or "standard output" rather than "-" so the message reads naturally. Non-standard files still go to the parent, which reports its own failures through its own observer.

A test should pin down three things. When an observer with a failed callback is passed in and stdout's flush fails with something like EPIPE or ENOSPC, the callback gets "standard output" and that errno. A null observer, or a null failed pointer, never crashes. A successful commit or read reports nothing. Testing a stdin read failure probably needs a descriptor that errors, such as one opened on a directory.